The list of file digests trusted to run elevated lives in the platform gamepad layer, and that layer does its own hashing with OpenSSL. It is the wrong owner: which file contents a build trusts is the app's decision, not a fact about the system. The platform side should only say what it actually knows. Windows judges a file by its Authenticode signature; Linux only rules out files that are not regular or that other users can change. The app-level gamepad support should hold the trusted digests and make the final decision. Uninstalling must pass the same file check as installing before anything runs elevated.

Today `GamepadSupport::IsSignatureTrusted` just forwards to `platform::IsGamepadFileTrusted(system_, file)`. On Linux that checks `IsRegularFileClosedToOthers` and then a local `DigestOf`. `DigestOf` returns an empty string for a file that is empty, larger than `kLongestTrustedFile` (1 MiB) or unreadable, and otherwise hashes it with `EVP_Digest`; `IsGamepadFileTrusted` then looks the result up in `places.trustedDigests`. So `GamepadPlaces` carries a digest list that Windows ignores, and the platform code pulls in OpenSSL for something only the app can configure.

I'll have the platform answer with a three-way verdict, `GamepadFileTrust`. Windows returns Trusted or Refused from `WinVerifyTrust`. Linux returns Refused or IfContentsKnown. I prefer this to keeping a boolean and passing digests down: the platform never needs to know the build's list. `trustedDigests` moves onto `GamepadSystem`. In the IfContentsKnown case, `IsSignatureTrusted` reads the file through `ReadFileLimited` with the same 1 MiB cap, treats an empty result as refusal, and compares `LowerHex(Sha256(bytes))` against the list. The empty, oversized and unreadable cases then fall out the way they did before. I still need to confirm that `ReadFileLimited` really returns empty for an overlong file rather than a truncated prefix.

The uninstall path used to rely on the platform uninstaller trusting its own program. Now `ElevatedCommand` carries `signedFiles`, and `UninstallViGEmBus` refuses with `host_message_61` unless every listed file passes `IsSignatureTrusted`. The Linux `GamepadUninstaller` has to fill that list in.

Tests should pin down several cases. A file closed to others whose digest is listed is accepted. The same file with an unlisted digest is refused, and so is an empty or oversized file. A file others can write is refused before it is ever read. An uninstall whose program fails the check returns the refusal message and runs nothing.